Users of an extraction run learn when each file is done, what numbers it held and which parts could not be read. They never learn what the reader found the file to be, so nothing can show or count files by document kind. Worse, a file answered from the cache carries no kind at all, so a rerun may describe it differently from the first run. Each file's kind should be reported in file order, just before that file is marked done. It should be the same whether the file was read fresh or answered from the cache.

Today the run tracks a document kind per entry (entry.kind) and uses it inside, for example to pick noTextReason(entry.kind) when a scan finds no text. It never tells the outside. There are three places where a result goes into m_cache: the reader's answer in onRead, finishPages, and takeScan after a scan. None of them stores the kind. When startFiles answers a file from the cache, it copies text, parts, containerParts and textOfItsOwn from the kept record into the ReadResult. result.kind keeps whatever default it has, probably Unknown. So a cached file loses its kind, and anything that depends on it, such as the no-text reason, can probably differ between a fresh run and a cached one.

My fix is to carry the kind through the cache as well. Each insert call gets the kind as one more argument. onRead passes result.kind, and finishPages and takeScan pass entry.kind. The cache-hit path copies kept->kind into the result, so onRead sees the same value a reader would have given. That means the cache's insert signature and its kept record must gain a kind field, and that code is elsewhere and still needs the change. Cache entries written before this will probably come back as Unknown unless the cache key or format version moves, so I should check how stored records are versioned.

For reporting, I am adding a fileKindFound(index, kind) signal. The header comment says Unknown means the reader never said. I will emit it in reportReadyFiles right before fileDone, inside the same !stopping guard, so it keeps the file-order promise the other per-file signals give. I prefer a separate signal over widening fileDone, because fileDone takes a running count rather than an index, and its existing listeners should stay as they are.

Tests should check several things. Every file that is reported gets exactly one fileKindFound before its fileDone, with the right index. No fileKindFound is emitted once the run is stopping. Running the same file twice gives the same kind when the second run is served from the cache. That should hold for the reader path, the paged path and the scan path alike.